When the motion tab comes on, the editor decides whether to also set the view, the quality and the scale. Today it makes that call by judging whether a restore is being shown, using the processor and the toggle's previous state. It also tells the processor whether the motion tab is showing. The wanted rule is simpler: only the user's click on the tab, including a click while it is already on, chooses those values. A tab shown because its parameter is on, whether from a host's value or a restore, leaves them as they are.

Right now the motion-tab branch in buttonClicked applies the top view and the other settings unless upperTabs.showsRestoredChoice (motionTab) is true. That test depends on a restore check that reads the processor and wasOn. showUpperPanel also writes pluginProcessor.editorShowsMotionTab, so the processor ends up depending on the editor's panel state. We are moving toward a model where the editor only shows what the parameters hold and the processor derives everything. Under that model, the question to ask is whether the user made the choice, not whether a restore happened.

ChoiceGroup now exposes chosenByUser. It treats a click as the user's choice when the toggle was already on, or when the bound parameter does not yet hold the toggle's state. I drop the negation accordingly and keep the constructionFinished guard. I also drop the editorShowsMotionTab write here, and its reset in the destructor. The processor side still needs checking: anything reading that flag has to go. A test should pin down that a host turning the motion parameter on leaves view, quality and scale untouched. A user's click, including a repeated click on an already-on tab, should set them.